Several test files each carry their own copy of the loop that composes f(lo) through f(hi-1) into one affine map, and these copies use different bound conventions. The tests should share one reference composition so that they all check against the same plain path.

In this test file, partial_map(m) starts from f(0) and composes f(1) through f(m) inclusive. The evaluation tests have an identical helper. Other files inline the same loop with a half-open [lo, hi) range, and the stage test writes it with n <= 52. Having these variants means a fix or an off-by-one slip in one copy does not reach the others. The support oracle unit is where pi_oracle lives, so I am adding plain_composition(fn, lo, hi) there, taking a term_function and a half-open range. I am also deleting the local helper here.

The main edge case is the bound conversion. Inclusive m becomes hi = m + 1, so a call with m = 2 must still compose f(0), f(1) and f(2). The stage test's 52 becomes 53. Because the helper starts from fn(lo), a range with hi == lo + 1 gives just fn(lo), which the {0, 1} primitive case relies on. The existing digit and uncertainty expectations should pass unchanged, since the composed maps are identical to what the old helpers produced.